The address-part parser for IP rule text is private to its source file, so other code and tests cannot check a single part on its own. It should be callable from outside. Its header should also be reachable through the qvinfoctrl include path rather than by bare name.

Today the per-part parser sits in an anonymous namespace, so only ParseAddress in this file can use it. It turns one part into a 4-byte slot and refuses an empty part or one longer than three characters, along with other bad input. I want that exact logic usable on its own, for example by a fuzz target or a unit test, without copying it. So I give it external linkage in qvinfo and rename it ParseIPRulePart, since a bare "ParsePart" is too generic for a public name. ParseAddress stays internal, so I reopen the anonymous namespace just after the function instead of exposing everything.

The header moves under qvinfoctrl/, so this file and every includer switch to "qvinfoctrl/ip_rule_text.h". The header gains a declaration whose comment describes the refusal rules. A test should probably confirm a failed call leaves the slot unchanged and that ParseAddress still works as before.